Some tests need a child program that stops at a prompt, waits while the test does something else, and then receives its reply on standard input. The helper that acts when the output shows a marker cannot do this today. It can only run a callback with the child's pid, and it keeps the child's standard input open for good, so such a program never gets a reply or reaches end of input. I want a variant whose callback supplies the reply. The reply should be written to the child after the original input, and then the input should close so the program can finish on its own.

Today `run` takes `at_until` as a `std::function<void(int pid)>` pointer. When the output shows `until`, it calls the function with the pid and nothing more. The write side closes `in_pipe[1]` only when everything is written and no `at_until` was given. So with a callback, stdin never closes and the child ends only by whatever signal the test sends. `input` is a const reference, so there is no way to add bytes to it after the fact.

I don't want a second copy of the loop. Instead I'll widen the callback inside `run` to return a `std::string` and append that to `input`. That means `run` needs its own copy, so the parameter becomes `input_` and is copied into a local. A `close_after` flag decides whether stdin closes once the reply is out. `run_process_then` keeps its `void` signature by wrapping the caller's function in a lambda that returns an empty string, and it passes `close_after` false, so its keep-open behaviour should not change. `run_process` passes `nullptr` and false. The new entry point passes the caller's function straight through with `close_after` true. It also needs a declaration in the header, with a comment saying the reply is written and the input then closed.

The tricky part is when stdin closes. In the write branch, the condition becomes "all written and either there is no callback, or `close_after` is set and the callback has already answered". The `answered` flag stops stdin closing before the prompt appears, since the original input may be fully written long before that. Right after the callback returns, the reply may already be covered by `written`, for example when it is empty. The write branch might not run again, so in that case I close the pipe and clear `in_open` right there. Otherwise the normal write path sends the reply and closes on completion.

A test should start a program that prints a prompt and then reads a line. It should check that the callback runs after the prompt is seen, that the returned text reaches the program, and that the program exits on end of input without needing a signal or a timeout. An empty reply should also lead to a clean exit. A further check should confirm that `run_process_then` still leaves stdin open.